The drive-choice test for an unsupported image format points at a file that does not exist. It therefore cannot tell "unknown format" apart from "missing file". It also breaks if the error text gains any context. The test should prove that an existing file of no known format is refused with the "not supported" message.

Today the check parses "sim:file.xyz", which names no real file. It expects CreateDriver to return nullptr with an error exactly equal to "Данный тип файлов не поддерживается!". This passes only while the format is judged before the file is ever opened. If the driver reads or probes the file first, the same input probably fails as a missing file, which the earlier /no/such/file.trd case already covers. The test would then either break or quietly test the wrong thing. The exact-equality check also rules out a fuller error, for example one that adds the path.

I'll create a test::ScratchDir and write a real "file.xyz" holding a few plain bytes ("hello") with test::WriteFileBytes. I'll pass its full path after "sim:". Then I'll assert that the error contains the unsupported-type message rather than equals it, and stream the error on failure so a mismatch shows what came back. The nullptr expectation stays the same. The scratch directory keeps the file out of the working tree, and it should clean up after itself.